The main window's skinned surface is tied to the main window through a special owner interface handed in at setup. Its clicks call that owner directly or post private window messages to it. Worse, when the batch worker turns a toolbar button on or off, the worker blocks until the user-interface thread has done it, so a run can stall behind a busy window or lock up against it. I want the surface to only announce what the person asked for and leave the main window to act on it. The worker must never wait for the window.

Today CMainDlgUI::InitSkin takes the window and a MainDlgOwner, and the surface keeps that pointer. Clicks become calls on it (showMainMenu, previewPhoto, startBatch, onCommand), and some clicks become private messages through sendMessageToWindow. CLumoraDlg inherits MainDlgOwner just to receive them. The four Enable operations can be called from the batch worker. They go through onUiThread, which calls directly on the user-interface thread but otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the worker sits still until the window gets round to a button. That wait is the real trouble. Any time the user-interface thread is waiting on the worker, or is just slow, the run stalls with it. The header comment even says the worker waits.

The surface already is a QObject with a signal, templateSelectionChanged. So the natural form is to make every request a signal and drop the owner: mainMenuRequested with the global position, previewRequested, batchRequested, stopRequested, and one signal each for resizing, preferences, new template, the template menu and the template editor. CLumoraDlg then wires them up after InitSkin succeeds, and it stops inheriting MainDlgOwner. Its override markers and its startBatch go away, since batchRequested can lead straight to StartBatchRun. The private messages sent by sendMessageToWindow probably map onto the new request signals, but I still need to check each message id the window handles so none is lost.

For the buttons I don't want a non-blocking invokeMethod scattered in each Enable. I'll use one signal, runButtonChangeRequested(int button, bool enable), connected in the constructor to a private slot applyRunButton. The connection is automatic: direct when the emitter is on the user-interface thread, queued from the worker. The worker then returns at once. A small RunButton enum names Remove, Preview, Process and Stop. The signal carries it as an int so the queued connection needs no registered metatype, and the slot casts it back. The slot keeps the null check the old EnableButton had, because a layout may lack a button. With onUiThread gone, the type_traits include and the MainCommands, MainDlgOwner and WindowMessage includes can go too.

Edge cases. A queued change now lands later than the worker assumes, so nothing in the worker may read a button's state back right after enabling it; I should check that nothing does. Changes from one worker keep their order. A direct change from the user-interface thread could still overtake an earlier queued one from the worker, so the run's start and end paths deserve a look. If the surface is destroyed with changes still queued, Qt discards them because the receiver is gone.

A test should emit from a worker thread and confirm the call returns without the user-interface thread running, and that the button changes once events are processed. From the user-interface thread the change should be immediate. It should also pin down that each toolbar click and double click emits its matching signal, and that InitSkin works with only the window.